The kv store has no working maintenance yet. Held counters are never flushed at close, expired rows and cleared branches are left for a pass that does not exist, and special buckets such as counters, limiters and config hubs have no shared engine state to hang off. Those buckets also need to run write transactions while holding only the engine's state, not a Store. What is wanted is for opening a store to start its maintenance, and for closing it to write held counters and renewals and let config hubs go. A failed step at close should not hide another step's failure.

Today Open builds the State, reads the revision, wraps it in a Store and attaches it to the lifecycle. A comment says the expiry passes belong with maintenance and register there, but nothing schedules them. Close runs only FlushRenewals under the lifecycle's background context, and a comment notes that held counters are to be flushed there once they exist. Store::Tx does all its work on *state_, yet code that holds only a State, such as a config hub or a maintenance job, cannot call it.

State gets a unique_ptr<Special> for counters, configs, once runs and maintenance. I create it in Open, before the Store exists, so nothing ever sees it null. After Attach succeeds I call detail::ScheduleMaintenance(state). I schedule only after Attach, because a store whose attach failed should not have jobs running against it. I move the body of Store::Tx into a free detail::RunTx(State&, ctx, fn), and Store::Tx forwards to it. The header declares RunTx and makes it a friend of Tx, so special buckets can run writes without holding a Store. Giving them a shared_ptr<Store> instead would make a cycle through the store.

In Close, the background callback first flushes held counters through detail::FlushCounters and then renewals, so counters are written before the store shuts. Then, holding special->opened, it clears special->configs. Each hub keeps the engine's state alive through its bucket, so the registry has to drop them there or State never frees. I join both errors so a counter failure does not hide a renewal failure, and the reverse. Tests should check that held counter values survive close and reopen, that both errors come back from Close, and that a Tx through RunTx behaves like Store::Tx, including the nested-transaction check in CheckNotInTx.